Several menu and toolbar commands do nothing today. The plan's stretch and compress commands for the time scale and the row height, clearing front lines, toggling the forecast, and the group display have no handling. The recent-files entry does not open a list of files. Users expect these commands from the menus and toolbars to work in the plan window.

The command-id header only knows kRecentFiles as a single id, 57616. It has no ids for the plan's own view commands. Because of that, the child frame cannot register handlers for them, and the main frame cannot treat the recent-files line as a submenu. I am adding the ids 33040 and 33041 for horizontal stretch and compress. The vertical stretch and compress commands each exist under two ids (33043 and 33234, 33044 and 33235), so I am modelling them as arrays, and the frame can register one handler per id in a loop instead of duplicating constants. I am also adding ids for the group display (33331), clearing front lines (33322), the forecast toggle (33324), and kRecentFileCount = 4, which covers the recent entries 57616 through 57619.

Elsewhere, the child frame routes these commands to the document so that they act in every view. The main frame builds the recent-files menu from the profile, with each entry running kRecentFiles plus its index, and it makes the forecast toggle checkable. A test should execute each stretch and compress id and check the change: a row height step of plus or minus 5 for the vertical ones, and the sign of the change in the denominator for the horizontal ones.